Three commands do nothing when used. The "Utility Options..." menu item (Ctrl+F3), the Utility Options toolbar button, and the "Document Selector" menu item (Ctrl+D) are all listed with their menu text, shortcut and status hint. Choosing any of them has no effect. Users see working entries and get nothing back. Choosing Utility Options from the menu, the shortcut or the toolbar button should open the Utility Options window. Choosing Document Selector or pressing Ctrl+D should bring up the Document Selector. Both should belong to the main window, the same way the ClipBook and preferences commands already behave.

The command table ties each menu and toolbar entry to a lambda that takes the MainWindow and calls into one of its controllers. For example, Preferences1 and OptionsBtn1 call w.view().showPreferences(), and the ClipBook entries go through w.clipBook(). UtilityOptions1, UtilBtn1 and DocumentSelector1 carry nullptr in that slot. They still get their text, shortcut, hint and, for the button, the "applications-utilities" icon, but nothing handles them. That gap is the bug. The two windows already exist in ProgramWindows. Nothing on the main window's side exposes a way to show them.

I could write each lambda to reach into the program windows directly and call show on the widget. The table does not work that way, though. Every live entry delegates to a controller that MainWindow owns, and each controller gets exactly the collaborators it needs. So I'm adding a SideWindowsController next to the others. It is constructed in MainWindow from the document set, the file controller, the view controller and m_windows, and MainWindow exposes it through a sideWindows() accessor. The lambdas then become one-line calls, w.sideWindows().showUtilityOptions() and w.sideWindows().showDocumentSelector(). The menu item and the toolbar button for Utility Options both call the same method, so they cannot drift apart. This file only needs the new header included so the accessor's return type is complete.

Other files have to change with it. Where the program windows are created, the DocumentSelector is now parented to the main window instead of being created with no parent. It is also handed the side-windows controller as its host, probably so that choosing a document in the selector can go back through the main window's document handling. The utility options window gets the ClipBook and the selector as targets. This work depends on the order of creation. The main window, and with it its controllers, must exist before setHost is called. utilityOptions must already be created before setTargets runs. Both orderings still need a look. Showing a window that is already visible should raise it rather than open a second copy. That behaviour belongs to the controller.

A test should use the real table entries. Triggering UtilityOptions1 and UtilBtn1 should each make the utility options window visible. Triggering DocumentSelector1 should make the selector visible with the main window as its parent. The shortcuts should stay Ctrl+F3 and Ctrl+D. Triggering a command twice should leave exactly one window shown.